The passport schema and the reader disagree on what a valid file is. Drafts now save unfinished passports, and they can be written with an empty title. The schema refuses such a file even though the reader takes it. The schema also accepts files the reader refuses: values with leading or trailing blanks, a doubled byte order mark, an oversized stored time, an empty picture caption, a participant listed twice, two invoice recipients, and a section or language listed twice. The schema should accept every file the program writes and refuse what the reader refuses, so it can be trusted as a description of the format.

Today the schema test validates written files with xmllint and checks that hand-edited broken files are refused by the reader. One broken case, "empty title", carries an expected failure marked "the reader takes an empty title". The comment beside it says neither a save nor a preview writes an empty title. That is no longer true. An unfinished passport kept as a draft is saved with whatever title it has, and the reader tests now round-trip "nothing filled in" as a saved document. So an empty title is a real output of the writer. The schema has to accept it, the case leaves the refused list, and the expected-failure special case goes too.

Relaxing the title lets something else through: a title made only of blanks. The reader refuses that, and so do values padded with blanks or tabs. I want the test to show two things. A blank-only title typed by the user (" \t") is written in a form the schema takes, probably as an empty title. A file edited to hold "  ", a leading blank, a trailing tab entity, a surname with a trailing blank, a postal code after a line break, or a comment of one blank must be refused. The stored attribute needs a firm upper bound. Eleven nines still has to validate when written. Twelve digits and eighteen nines must both be refused, so the bound is tested at the step where it starts to fail and also far past it.

The schema was also looser than the reader about repetition. The comment in longest() says the identifiers need not differ for the schema. That assumption no longer holds once the schema refuses a participant listed twice. So longest() has to build ten authors and three supervisors with distinct valid identifiers, through participantEntry and validId from the shared passport test support. I could keep the small kIds table and extend it, but the other test files already create people through the same shared helpers, so using them here keeps one source of identifiers. Alongside that, the refused cases cover a duplicated participant, a second leader, a doubled section, and a language listed twice under linguistics.

Two cases are about encoding rather than content. A caption made of characters XML cannot carry, here a control character and U+FFFE, must still produce a file that validates. Probably the writer drops or replaces them, and the reader tests round-trip a similar caption, so the schema test only asserts validity. An empty caption edited into the file must be refused. A second UTF-8 byte order mark in front of an otherwise sound file must also be refused, since the writer never produces one.

Beyond this test, the schema definition itself has to change. It must allow an empty title, forbid surrounding whitespace in text values, cap stored, forbid an empty caption, and add uniqueness constraints for participants, sections and languages plus a limit of one leader. The writer probably needs a look for trimming and for characters that cannot be written. The reader must already refuse each broken case, or be made to.

The tests pin both directions. Every file the writer produces, including the untitled draft, the stored value at its limit and the unwritable caption, passes xmllint. Each new broken case is refused with no expected failure left in the test.